The start-up benchmark compares the application's time to first frame against a minimal Qt Quick window that shows one text, and prints the ratio of medians against a goal of at most 1.5. When the ratio misses the goal, it does not say whether the gap comes from our own code or from the Qt toolkit itself. I want the benchmark to also time the bare cost of the same sign-in screen built only from the Material style's controls, and to report how the application and the reference each compare to that floor.

Right now main warms each program up once, so its libraries come from the page cache. It then runs the application and the reference alternately for the requested number of runs and collects both timings. It fails with an error if either run returns a negative time, meaning it never reached a first frame. At the end it prints both medians and the application-to-reference ratio. That ratio mixes two costs: what the Quick Controls and Material style cost before any of our logic runs, and what our application adds on top. A third program that builds the signed-out sign-in form from stock Material controls splits those costs apart.

I will locate the third binary the same way as the reference, as bench_startup_floor next to this executable, and give it the same warm-up. Inside the loop I run it after the other two, so all three share the same system state on each pass. The negative-time check covers it too, so a floor run that never draws a frame fails the whole benchmark. That is better than printing a median that leaves the failed run out. I keep the existing ratio line and its goal text unchanged so anything that reads it still works. The new line goes beside it and prints floor over reference and application over floor.

The floor target still has to be built, with its own QML and its own way of signalling the first frame the same way runOnce expects. Whatever builds and runs the benchmark probably has to build it too. A check should confirm that all three medians are positive and that the two new ratios come out of the same runs.